The Tacho form's timer handler is still named Timer1Timer. The other forms, such as Counter, PCD, Springs and WebCam, are moving to one camel-case naming scheme for their timer and click handlers. Tacho's tick handler should follow the same scheme, so that tests and readers find every form's ticks under one consistent name.

Today Tacho connects Timer1's timeout, which fires every 80 ms, to the member function Tacho::Timer1Timer. That function takes the sound capture state and guards against a tick running inside another one. Elsewhere the handlers are being renamed to lower camel case describing the event: timer1Tick, command1Clicked, cmdStartClicked. Tacho is the odd one left. I rename the function to timer1Tick and point the connect call at it. I keep the member-function-pointer form of connect that Tacho already uses instead of the lambda the other forms use, because only the name needs to change.

Nothing about behaviour changes: the same interval, the same re-entry guard, and the same aboutToQuit hookup to stopMeasuring. The header declaration has to be renamed with it. Any test that calls Timer1Timer directly, the way the Springs test helper ticks calls Springs' Timer1Timer, probably needs updating too, and I still need to search for other callers. The build is the real check here. An existing tick test that keeps passing under the new name confirms the rename.